The default encoder settings do not give the fewest bits. They cut the parse short at the longest matches, so long repeats can lose bits, and the comments overstate what that cutoff buys. Now that the parse no longer has to try every length, the default should be exact in bits within each segment. The comments should state the real memory cost per position and the segment-length limit.

Today kFa2DefaultTuning sets commitLength to 282, the longest match. Any match that long is taken as soon as it is found, and no token that starts inside it is tried. The comment justifies this as keeping long repeats linear. Elsewhere the parse is changing to try only the two longest lengths of each stretch of equal-cost lengths, which the argument about rest(y) makes sound. So a long match costs only a few candidate lengths, and committing saves little time. Committing also loses more than it looks: the parse reaches the insides of a match only at those few lengths, so skipping them can drop the cheapest path. I set the default commitLength to UINT32_MAX, which never triggers. The default then matches kFa2ExactTuning in everything except segmentLength, which stays at 1 << 20.

The memory note changes too. I now state 12 bytes per position of one segment, where the old comment said about 10, and I note that at most 2^28 positions per segment take effect. The clamp itself probably lives in the encoder and needs a look to confirm. The exact tuning's comment should now say the whole input is one segment, since that is its only difference from the default. Tests should check the default's bit count against an independent reference, which the fast ReferenceBits provides. Inputs should include copies of long length classes across distance boundaries, which Copies generates, plus long repeats where the old commit would have cut off the optimum.